Several sources, this settings-values test among them, no longer match the project's formatter. Some lines run past the column limit; others are wrapped where the formatter would keep them whole or break them elsewhere. A formatting check or a format-on-save pass therefore keeps turning up unrelated noise in these files. I want these files to look exactly as the formatter would leave them, so later edits show only real changes. No test or program behaviour may change.

In `refusedValues_data` the `port` message constant sits on one over-long line. The "safety folder empty" row is wrapped with its `<<` operands aligned under its first `<<`. In `changesAreExactlyTheTypedDifferences` the first `QCOMPARE` breaks inside the `Change` constructor instead of after the first argument. None of this is wrong in meaning; it just differs from what the formatter produces. The other files have the same kind of drift, sometimes the other way round: in `MainForm2::setCurrentUser` a wrapped ternary should be joined onto one line. So I am not simply shortening lines. I am making the text match the formatter's output.

I let the formatter's own break choices stand rather than hand-wrapping in some style I like better. Hand-wrapping would only drift again on the next run. In this file that means breaking right after `QStringLiteral(` for the port text. It also means putting the `newRow` stream on a new indented line, and moving the `Change` construction to its own line inside `QCOMPARE`.

The edge I care about is string literals. The formatter must not split or rejoin any quoted text, and adjacent literals such as the shop-name and safety-folder messages must still join into exactly the same strings, or the expected messages would stop matching. Tokens should be identical before and after. A second formatter run should change nothing, and the existing settings tests should still pass with the same expectations. No new test is needed.